When someone picks a recent-projects entry that an earlier version stored as a relative path, the viewer first asks whether to save the project open now. Only after that answer does it refuse the entry, because it does not name its folder. The refusal should come before that question, and the project open now should stay open. The bad entry should also leave the recent list, so the same dead end is not offered again. Entries below it should move up one position. An entry that is fine should still open as it does today.

Today `frmZE_Vuzo::OpenRecentProject` checks only that the index lies within the filled positions. It then passes the stored path to `OpenProjectPath` with `askToSave` set to true. The test for a relative path lives inside `ViewerSession::OpenProject`, which probably runs only after the save question has been asked. So the user answers a question about the open project and is then told that nothing was opened. The entry stays in the list for the next time.

I will give the session a step that takes a recent-menu index and produces either the path to open or an outcome. An index outside the filled positions gives Cancelled. A relative entry gives Refused, carrying the same critical notice `OpenProject` shows. The refusal text moves into a helper in an anonymous namespace that returns an optional outcome. Both `OpenProject` and the new step use that helper, so the two messages cannot drift apart. On a relative entry the step calls a new `QXPost_Module::RemoveRecentProject`. That function erases the entry, appends an empty slot so the number of positions stays the same, and decrements `LastPriorIndex`. The step also clears the out-path so a caller cannot open it by mistake. The window calls this step first. When the outcome is not Ok, it refills the recent menu, shows the notices and returns without asking anything. I am keeping the check in `OpenProject` itself, because other callers can still pass it relative paths.

The session test should cover three things. The refusal text equals the text from `OpenProject`, and the out-path ends empty. The list drops the entry, later entries move up, and the number of positions stays the same. Then index 1 hands back the absolute path that moved into that position, while index 2 and index -1 come back Cancelled. A window test should show that no save prompt appears, the notice names the path, the menu loses the entry, and the status bar still shows the open project.